The update installer test fails whenever the relaunch helper's file name or contents change. It should check what matters instead: one leftover temporary entry, a verified and writable staged copy with the new version, and no stale files.

Today DownloadsVerifiesStagesRelaunchesAndQuits lists the temporary folder and asserts exactly one entry. It then requires that entry's name to match a vl-update-plus-UUID ".sh" pattern, and its bytes to equal RelaunchScript::text built from the sleeper's pid, the staged path and the running path. Those two assertions tie the test to the helper's naming and to a byte-for-byte copy of its script. Any rewording or restructuring of that helper breaks the installer test even when downloading, verifying and staging still work.

I will drop both assertions, and the RelaunchScript include, which then has no use in this file. I keep the single-entry count, so a leaked temp file still fails the test. I also keep the staged version check, the missing "stale" file and SignedBundleVerifier().verify on the staged bundle. The script's text probably belongs in RelaunchScript's own tests if they exist; that needs a look.